Some of the C++ in the project is laid out differently from the rest: long expressions wrap at inconsistent points, and one-line if/else or case bodies pack several statements onto a line. It should be brought to one consistent formatting style so that reviews show real changes, not layout noise.

In this helper program, the timed_lyrics loop builds each LRC line by concatenating a zero-padded minute and second. The expression breaks before std::to_string(second % 60), which leaves the wrap point looking arbitrary. In main, the branch that picks rename_mp3 or rename_flac puts "if (mp3) rename_mp3(...); else rename_flac(...);" with each arm on the same line as its keyword. Related files have the same mix: some switch cases in SqlRowsText::add_value keep their statement and return on the case line, designated initializers are packed onto a few lines, and one taglib include sits out of alphabetical order. This all points to a project-wide formatter pass, probably clang-format with a wider column limit. I won't hand-edit one style into place.

Behaviour must not change at all. The lyric text, the chosen file names and the copy-then-rename sequence stay the same, so only whitespace and line breaks move. No new test is needed. The existing build and tests are enough, along with checking that the formatter reports nothing left to change.